The database fault tests have two gaps. The hung-database test waits a fixed half second before checking that a request needing no database still gets through. That wait is a guess. On a slow machine the server's connections may not yet all be stuck, so the check proves less than it claims. On a fast machine the wait is simply wasted.

Nothing covers a connection that breaks silently while a statement is being sent, as in a network cut or a lost machine. In that case a read should be retried and succeed. A share should be reported as possibly stored and must not run twice. After both, the server should keep serving.

In the hung-cluster test, `burst` fires 24 page requests, more than the server has database connections. The test then sleeps 500 ms and sends GET /api/version, expecting a 200 in under a second. The sleep only stands in for "all database connections are now blocked on the paused cluster". Nothing checks that state. If the burst has not yet claimed every connection, the version request is measured against a half-hung server and the test says little.

I want to wait on the real condition. The paused cluster cannot answer questions, but the kernel can. The test cluster can read /proc/net/tcp and count established connections to its port, plus how many of those have unread bytes in the receive queue. A connection that holds a statement the cluster has not read is a call waiting on it. So I add a small helper, `everyConnectionWaits`. It polls `cluster.connections()` every 10 ms for up to 10 s and returns true once at least one connection is open and every open one is waiting. It is asserted with EXPECT_TRUE rather than ASSERT, so the version check still runs and reports if the poll times out. I poll rather than sleep for longer because a longer sleep is still a guess, and the deadline only bounds the failure case. Requiring open > 0 prevents a false pass when nothing has connected yet.

The second gap is a silent cut. Pausing or restarting the cluster does not model it, because those either hang or give PostgreSQL a chance to speak. A relay that can reset both sides exactly when a Bind goes by does model it. The cluster helper gains `url(port)` and `port()` so the backend can point the server at such a relay. I build the backend with `ClusterBackend backend(true)`, presumably to route through the proxy.

The new test runs two cases in a loop with SCOPED_TRACE. Before each case it arms `cutAtNextStatement`. It checks `proxy->cuts()` against a running count, so a statement that avoided the proxy shows up as "went another way" instead of a false pass. For a page read, the cut must cost nothing: the answer is 200 with no error. For a share, the answer is 503 with the existing message, "the database did not confirm the share; the build may have been stored", matching the unknown-commit case above.

Finally, an ordinary share of the default build must return 200, showing the server recovered and its pool holds no dead connection. Whether the server currently retries reads on a new connection after a reset still needs a look. If it does not, this test will fail until it does.